Reading or verifying a whole ROM window goes through one byte-read call per byte. On the emulated bus each of those pays the full per-access dispatch, so full-window comparisons, blank checks and read-twice checks are slow. I want windows to be able to read or compare a run of bytes at once, so a bus can serve the run more cheaply. The observable behaviour must not change: the same reads in the same order, with the same costs, answers and observer or trace records. A comparison must still stop right after the first mismatching read.

Today a window offers only Read8, Read32, Write8 and Write32. Every caller that walks a range loops over Read8: CountDiffering, ReadTwice, PageMatches, the remaining-bytes count in SerialRestorePages, the blank check in SerialProgramOpcode, WindowMatches, and the copy loop in ProbeSerialLock. With BusAccess, each Read8 becomes a virtual MemRead8 on the WindowBus. For the emulated Machine that means a route lookup and a full access per byte. MmioAccess already touches real memory directly, so it gains nothing, but it must keep reporting every byte to its observer.

The cure has to live below the window. A caller cannot batch anything itself without changing which accesses happen. So I'm adding two virtual operations to WindowBus. MemReadBytes reads n bytes in ascending order. MemMatchBytes reads ascending bytes until one differs from want[k], makes that differing read, and returns how many matched. Both get default bodies that are exactly the Read8 loops callers write today, so any bus that doesn't override them behaves as before. Machine can override them and let a ROM route answer a stretch from its array in one go, charging the same per-access cost. MmioAccess gets the same two operations as plain Read8 loops, which keeps the observer seeing each byte. BusAccess forwards to the bus, and BasicWindow forwards to its Access. The comments spell out the contract: each access, its cost and its answer stay the same, and in a match the differing read is made.

I'm not simply reading the whole range and comparing afterwards. That is tempting for ReadTwice or PageMatches, but it would read past the first mismatch and change the access count and timing the emulator accounts for. That is why matching is its own primitive instead of ReadBytes plus a memcmp. Counting all differences is different: it reads every byte anyway. So CountDifferingBytes can use ReadBytes into a 1024-byte stack buffer, chunk by chunk, with no heap allocation. The blank check needs "match against a constant". MatchByteValue fills a 1024-byte buffer with the value and calls MatchBytes chunk by chunk, stopping at the first chunk that comes back short. Without that early stop it would go on reading after the mismatch.

There are a few edge cases. A length of zero must make no reads. The loops handle that, and I'll guard the callers that compute a range by subtraction: WindowMatches when from >= length, and SerialRestorePages when begin >= end, so the unsigned difference can't wrap. ReadTwice converts its size_t length to uint32_t, which is fine for window-sized buffers. It reports the matched count as differs_at, which is the same index the old loop reported. PageMatches returns offset + same as the bad offset, again the same value as before.

Machine's side probably needs more than the override. Runs alternate between the register window and the ROM window, so a one-entry route cache would miss on every switch. Keeping the route before the last one as well should help. While tracing of memory reads is on, it should fall back to MemRead8 for every byte, so trace output is unchanged. I still need to look at how the ROM part's quick path handles its cost accounting.

Tests should pin equivalence, not just results. Over an emulated ROM with one mismatching byte, the bulk and looped forms should produce the same sequence of traced reads, the same elapsed cost and the same returned counts. The match case should include exactly one read at the mismatch and none after it. Both should be checked across the 1024-byte chunk boundary, with n = 0, and with an MmioAccess window whose observer sees one read per byte.